The one-shot export build and the stepped export build each carry their own copy of the rule that decides which users' interval traffic goes out, and of how a user's traffic row is filled. The copies can drift. The stepped build must always pick and fill exactly the same rows as the one-shot build. Export results must not depend on which path ran.

In TExportJobBuilder::Step, each user from NextUser onward is tested inline. Download traffic counts even without a MAC, and upload counts only with one. The TTrafficRow is then filled field by field: Device, MAC, IP, UL, DL, Ports, Insert from IsLocalAddress, and Fold from CarriedTraffic.Folds(). BuildExportJob holds the same test as a lambda and builds the same row body again. Nothing ties the two copies together, so a fix to one can easily miss the other. I will move the test and the row construction into two free functions, UserTakesPart and UserTrafficRow, and declare them in the header next to BuildExportJob so both builds call them. I prefer this to making the builder reuse BuildExportJob's lambda, because that lambda is local to one function and cannot be shared.

Behaviour should not change. Step still stops on rows, users and pending carried rows exactly as before, and the Users list stays as it is. A test should run the one-shot build and the stepped build over the same data, using mixed users with DL only, UL with a MAC, and UL without a MAC. It should then check that both produce identical Traffic rows, including Fold and Insert.